Output files are opened in a way that silently truncates whatever already sits at the path, even a link pointing elsewhere. Finished segments can also lose their final names after a power cut. Files rewritten in place, probably playlists, can be read half-written. Each file should be created fresh, survive a crash intact, and read whole or not at all.

Today CreateFile opens with O_CREAT | O_TRUNC. It quietly truncates an existing file and follows a link placed at the path. I want creation to be exclusive and to refuse links, so it gets O_EXCL and O_NOFOLLOW. That has a side effect. A .tmp left by a run that stopped midway would now make the next run fail with EEXIST. So temporary names are unlinked first, with ENOENT ignored, and SegmentFile switches to that variant. Any other caller of CreateFile that relied on overwriting an existing final name still needs a look.

SegmentFile::Commit renames but never flushes the directory, so after a power loss the new name may be gone. It needs to keep the directory and fsync it after the rename. Some file systems reject a directory fsync with EINVAL, and I accept that. For content replaced whole, I write PATH.tmp, fsync it, close it, rename it over PATH, then sync the directory. On a failed write, flush or rename the .tmp is unlinked, and after a failed rename errno is restored before throwing. Tests should pin down several things: an existing file or a link at the path makes creation fail, a stale .tmp is cleared, and a failed replace leaves the old content with no .tmp left behind.